The settings can only be read from and written to the desktop's ini-style file today. The checks on each value (unknown key, volume out of range, a key the game needs elsewhere, a bad flag) live inside the line-by-line ini reader. The browser build keeps its settings as separate values in the page's JSON. Those values must be held to the same rules. Each unusable value should be reported once and skipped, and the rest should still apply. The desktop file's behaviour, including its line numbers in warnings, must stay as it is.

Right now ParseSettings drives libinih with a custom line reader. It counts lines, flags lines that gave no value or were too long, and hands each value to a file-local TakeValue. TakeValue holds all the real rules: section "keys" goes through KeyBindings::Bind, and the other names are matched against the field table and parsed as bool, size or volume. The rules, the warning and the line counting all sit in the anonymous namespace around one Reading struct, so nothing outside the ini path can reuse them.

I want the value rules separated from how the text is laid out. I'll expose them as a small class, SettingsReading. It takes a warning callback and has Take(line, section, name, value), which checks one value, warns with that line, and keeps what it can. It builds both the Settings and the KeyBindings so far, which is how a key bound twice gets refused. For the browser, the line is 0. I'll name the callback type SettingsWarning and document that convention. The opposite direction is needed as well: SettingValues lists the settings as KeptValue entries, in file order, only what the player changed, with bindings under "keys". That lets the browser write values out and read them back. The alternative would be to serialise the browser's values into ini text and reuse ParseSettings. I rejected that because the warnings would then point at lines of made-up text, and escaping values to fit one-line ini syntax would be fragile.

SettingsKeeper should not need to know which storage form it has. I'll pass it a SettingsForm, a pair of read and write functions, and default it to IniSettingsForm() so desktop callers don't change. The keeper then stores form_ and uses it wherever it currently calls ParseSettings or SettingsText. The ini-specific warnings (no `=`, a line too long) stay with ParseSettings, and that comment needs to say so. The records reader is moving the same way, with a TakeRecord that no longer depends on inih, so the two parsers stay consistent.

Tests should run each good and bad value through Take with line 0. Each bad value gets exactly one warning naming the problem, and a bad value must not spoil one taken before it. Each taken value should appear in SettingValues. SettingValues should list only the changed fields, in order, and be empty for default Settings. Taking the list back one value at a time should reproduce the same list. The existing file tests, such as the one where a too-long line is reported on line 1 and the next line still works, must still pass unchanged.